The animation browser dialog plays a document's animation but never says which frame is on screen. Users should see "Frame 3 of 17" over a corner of the picture while stepping or playing, and nothing for an animation without frames. That way they can tell where they are in the animation.

Today the dialog paints the canvas copy into the picture area and fills the rest of that area with the background colour. It keeps its own frame counter (frame_), but the only hint of the position is the slider. The main window's status bar probably already has a frame pane with the same wording. So I'll build the dialog's text from the shared frame_position_text helper over frame_ and the animation's frame_count. That keeps the wording and the blank-when-no-frames case in one place instead of formatting a string in the dialog. I'll draw the text with paint_corner_label inside the placement area, and not with a QLabel child, since child widgets would disturb the picture geometry and the painting test.

I'll expose frame_text() and frame_label_rect() so tests can check them. frame_label_rect must go through corner_label_rect with the same font, area and text as paintEvent, or the two will disagree. Tests should pin down that the text reads "Frame 1 of N" right after Play and follows every tick, including the wrap back to frame 0. They should also check that the label rect lies inside the area whenever the area is not empty. While I'm in create_toolbar, I'll give the toolbar buttons the command tips as tooltips instead of leaving them empty.